Several tests build pseudo-random texts by gluing together pieces from a fixed list. Each one carries its own copy of the same seeded loop and generator constants. The generation should live in one place the tests share, so that they stay alike and each test reads shorter.

Right now LineList's split-marks test keeps a std::uint32_t state seeded with 3. For each round it advances a linear congruential step (state * 1664525u + 1013904223u) n % 40 + 1 times. Each step appends pieces[(state >> 24) % std::size(pieces)]. The TagValueView and ParseAmount tests repeat this same loop, seeded with 7 and 11. That is three copies of the constants and the indexing, and any fix to one copy has to be repeated in the others.

I'll add a small test-support helper, test::PieceText, in support/piece_text.h. It is constructed with the seed, and Next(pieces, count) takes the piece array and the number of pieces to append. Keeping the seed and the per-call count lets each test keep its own range. It also keeps the generator state continuous from one call to the next. If Next reproduces the old step and indexing exactly, the texts should come out the same as before. The helper needs to work with arrays of differing lengths. The build rules for the test support code probably need the new header or source too.